Reading a result set over the MySQL transport is slow because every small read the packet layer makes, such as a 4-byte header or a short row, goes straight to the socket as its own system call. A long answer with many small rows therefore costs several receives per row. I want the transport to take in whatever the server has already sent in one go and hand out small reads from that without waiting. The read time-out, the end-of-stream behaviour and the ordering of bytes must not change. No bytes from a closed connection may ever show up on a later one.

Today `vio_read` is a thin wrapper over the socket. For a named pipe it calls `host::SocketRecv` on `pipe_handle` directly. For TCP it first waits in `vio_poll_read` with the time-out, unless `no_timeout_` is set, and then receives up to `size` bytes into the caller's buffer. Any result that is not positive becomes -1. The packet layer reads headers and payloads separately, so a burst of short packets becomes a receive per header and another per payload. That per-call cost is what I want to remove.

I'll give `TMysqlVio` a read-ahead buffer. It is a `std::vector<uint8_t>` with begin and end offsets, and `kReadAheadSize` is 16384. The read logic works like this. If bytes are pending, a read copies from them and returns without touching the socket or the poll, so it never waits while data is buffered. Only an empty buffer goes through the existing poll-then-receive path, which keeps the time-out exactly where it was. A request of `kReadAheadSize` or more bypasses the buffer and receives straight into the caller's memory, so large payloads are not copied twice. A smaller request fills the whole buffer in one receive and then hands out the first part. Buffering in the packet layer instead would be wrong, because it also serves compressed frames and other callers of `vio_read`. The transport is the one place that covers everything.

There are several edge cases. A zero-size read now returns -1 up front. Otherwise it would look like a successful empty read, or trigger a pointless buffer fill. The buffer is allocated lazily on the first small read, and a `bad_alloc` just falls back to direct reads. `vio_poll_read` must report true at once while bytes are pending. Otherwise a caller that polls before reading would block on a socket that has nothing new even though data is sitting in memory. I'll expose `vio_pending()` so callers and tests can see this. Once the last buffered byte is taken I reset both offsets to zero, so the next fill starts clean.

Connection lifetime needs care. `vio_close` must discard buffered bytes so nothing stale leaks into a reconnect on the same object. `vio_open` discards them as well, as a guard. The allocation itself is kept across reconnects. The header comment should say that reads go through the read-ahead, that an empty buffer still honours the time-out, and that the buffer is emptied on close.

Tests should check that single-byte reads return every byte once and in order. They should check that `vio_poll_read(0)` is true while `vio_pending() > 0`, and that a silent peer still times out after the buffer drains. Large reads mixed with small ones must keep stream order, with `SetNoTimeOut` taking the same path. After close, pending must be zero, polling must be false, and a fresh connection must see only its own bytes. At the packet level, a long burst of packets should be tested, both plain and compressed, with sizes that cross the 16 KB boundary at every offset. Every payload must come back exact, and end of stream must be reported as a lost connection.